Verifying a catalog fetches the signer's DID document again for every signature. A catalog with hundreds of signatures from a few signers makes hundreds of identical fetches. The only memory between signatures holds one document and one key id, so it is lost as soon as signers or key ids alternate. Within one verification run, each signer's document should be fetched and parsed once. Each key id's key, or the failure it got, should be reused for every later signature that names it. Fetch failures and malformed documents should also be reported once and remembered.

Today `verify_jws_signature` asks the run's fetcher for the signer's DID document on every call. The existing test `FetchesTheDocumentAnewForEverySignature` pins exactly that: two calls, two fetches. After the fetch, a thread_local single-entry memo in `signer_key` compares the fetched bytes, the DID and the kid with the last ones. It reuses the key only when all three match. So the network cost is paid every time. The parse and JWK decode are skipped only while consecutive signatures use the same signer and key id. With many key ids, or two signers taking turns, the memo is refilled on every signature.

Growing that thread_local memo into a bigger map would not fix the fetching, because it is keyed on document bytes that must first be fetched. It would also outlive the run and mix runs that have different fetchers. The natural owner is `VerifyContext`, which already represents one run. I'll give it a per-run store of DID documents keyed by DID. It is marked mutable, because the checks share the context as const and fill the store as they go. The first signature for a DID fetches, parses and indexes that DID's `verificationMethod` and `assertionMethod` entries by identifier. Later signatures look up their kid in the index. Each kid's resolved key, or the failure it produced, is remembered. Failures need remembering too: an unreachable document should yield the same `Unverifiable` "cannot fetch the DID document: …" on every signature without refetching. Unparseable JSON should likewise stay the same `failed_did_document_json` failure without being parsed again.

Indexing needs one precise rule for when a method's `id` names the kid. The rule must work both for the full DID-plus-fragment form and for a relative `#fragment`. Today that rule is `reference_names`, a private helper of the signature code. I'll lift it into a shared `method_id_matches` so that key selection and the index cannot disagree, and test it directly. The cases to pin are:
- a relative `#k` matches `did#k`, and `#` alone matches `did#`;
- `#k2` does not match `#k`;
- an id of a different DID that merely begins with the signer's DID, such as `did:web:example.com.evil#k`, matches neither way round;
- a bare `#k` kid does not match against a non-empty DID;
- a non-fragment reference matches only itself;
- non-string ids and non-object methods never match;
- an empty DID with `#k` matches.

I'll also add a `select_verification_key` case for the DID that begins alike. It should still say that assertionMethod does not authorize the kid.

Observing the caching from outside needs counters. The store will keep a small work tally: fetches, parses, method elements indexed, and keys read. The test compares it as a whole, with a `PrintTo` so that a mismatch prints named counts instead of bytes.

The replacement test runs 400 signatures through five signer slots:
- a signer with 40 key ids, in two of the slots, rotating through its keys;
- a second signer with one key;
- a signer whose document is absent;
- a signer whose document is `{`.

It expects the fetcher to be asked for exactly the four URLs, in order. The expected work is 4 fetches and 3 reads (the garbled one is still parsed once). Methods indexed are 2·40+2, counting both arrays of both readable documents, and keys read are 41. Each signature is checked for its expected result, with its index in the failure message.

Other tests that build catalogs probably need touching too. The program-level verify fixture likely wants a helper to build a catalog with a different contributor. I should check how callers construct `VerifyContext` now that it holds a member that cannot be copied.